When the reader scans a crop of a picture, or closes dots in a picture that has already read symbols, it fits finders whose bars are far coarser than any symbol read there. These are the edges of clutter such as a cap's rim, nearby printed digits or a shadow. Fitting them wastes most of the time in those passes and can produce spurious fits. Such finders should be skipped, while finders of similar-sized marks are still read.

In readFinder the module size is computed as finder.modulePixels / scaled.scale, but only inside the sceneModule branch, and there it only narrows `place`. It never stops a coarse finder from being read. I am adding a moduleCeiling field to FittedReading (0 means no limit). It is set to twice the scene's largest module for a crop and, while dots are closed, to twice the reading's own largest module, then restored afterwards. readFinder will compute the module up front and return early when a ceiling is set and the module exceeds it. That rejection has to come before any fitting. Folding it into `place` would still pay for the fit.

The factor of two is meant to tolerate blur-widened bars. A zero ceiling keeps the current behaviour. Tests should check several things: a clean symbol with five-pixel modules is passed over beside scene modules of 1.5 or 2 and read beside 3.5 and larger; the closed-dot mark reads beside a five-pixel symbol but not beside a 2.1-pixel one; and the ceiling is back to 0 after closing.